When the lattice-sum unit cell needs its cluster list (EPOT asks for it), the generation dialog cannot be left: Cancel is greyed out and the close box is refused. Users should be able to cancel it, and the command that asked for the list should then stop.

Right now `take_default_cluster_list` sets `apply` to `unit_cell_mode == 1 && run_dialog()`. If that is false, it falls through to the "GSPACE.CLS not found" question, and in every case it returns true. `prepare_generation_dialog` disables `IDC_CANCEL` in unit-cell mode, probably because there was no clean way back out. Simply enabling Cancel would not be enough. A cancelled dialog would drop into the create-file question, which makes no sense for the cell, and the caller would still be told to continue.

So in unit-cell mode, when the dialog service exists, I return the dialog's own result. Cancel then gives up the command. If `services.run_generation_dialog` is missing, the old question path stays. I keep Cancel enabled in the dialog and leave the other shape options disabled. The tests should show Cancel enabled in unit-cell mode, and that both Cancel and the close box end the dialog unapplied with `applications.entry_count` unchanged. The old check expecting the close box to be refused has to go.